Desktop notifications about devices that appear or leave the network can only be read. Clicking one does nothing useful. The user then has to find the window, find the device in the list and press Log In or My Storage by hand. A notification should let the user act on its device straight away. It should offer to bring the window up for any device, and to log in or open storage for a device that just arrived.

Right now the dialog only passes the notifier on to its notifications helper, and nothing listens for what the user does with a notification. The notifier side now sends each per-device notification with a key, which is the device's memory key, and with named actions. It can also report an invoked action back to a handler. I make SetNotifier in the dialog install that handler, and SetServices routes through it so both entry points behave the same. The handler captures a QPointer to the dialog, so an action that arrives after the window is gone is dropped. Holding a bare this pointer would not allow that.

For the action itself, I re-find the device and put the result through the same paths the buttons use. I do not duplicate login or storage logic. I look up the current IP by matching DeviceMemoryKey across the device store. If the device has no answer in this search, I fall back to the remembered entry's last IP. If there is no IP at all, or the controls are not ready, I do nothing. Otherwise I select its rows by address, sync the buttons, and dispatch "log-in" to OnLogIn, "my-storage" to OnMyStorage, and "default" to OnBringToFront. Selecting first matters because OnLogIn and OnMyStorage probably act on the selection.

Tests should pin down three things. An invoked action selects the right row and triggers the matching handler. An unknown key leaves the dialog untouched. A remembered-only device is found by its stored IP.